The test for the barcode printing dialog, like the rest of the code, puts every opening brace at the end of the line: after function definitions, classes and structs as well as after `if` and loops. The project wants a different brace style. Function bodies and class or struct definitions should open their brace on a line of their own. Control statements, lambdas, namespaces and short one-line members should keep their current form. The aim is a consistent layout that the formatter accepts without changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The test class for the barcode dialog uses attached braces throughout. `struct Asset {`, `class FakeGrid : public GridCells {`, `class TestPrintBarcode : public QObject {` and every slot definition such as `void TestPrintBarcode::init() {` open on the same line as the declaration. The form's source and the other test files, the CUPS label test and the raw printer test, are written the same way. The convention we want breaks before the brace for function definitions and for class and struct bodies, and leaves everything else attached. Nothing is broken at runtime. The code simply does not match the style we want to enforce, so any formatter pass would rewrite these lines at random times and mix layout noise into real changes.

I will do this the way the formatter does it and not by hand-picking lines. The rule has to be applied to every file at once. If I fix only the files I happen to touch, the codebase ends up with two styles. Within this file the rule hits the anonymous-namespace helpers (`Asset`, `FakeGrid`, `threeAssets`), the test class itself, and each slot and `_data` function.

A few things must not move. `namespace {` stays attached, and so do the `if` and `while` bodies and the lambdas passed to `connect` or `Dialogs::guarded`. Short inline members such as `RowCount()`, `Row()` and `port()` stay on a single line, because they fit and the style allows short functions inline. `Cells()` is a multi-line body, so it gets its brace on its own line. The `_data` functions have their tables wrapped in `// clang-format off` and `// clang-format on`. Those tables must stay untouched, but the function's opening brace sits outside the protected region, so that brace moves like any other.

The form's source gets the same brace treatment. Its constructor is a special case. Once the brace goes to its own line, the signature and the initializer list (`QDialog(parent), ui(std::make_unique<Ui::TFormCetBar>())`) probably fit on one line within the column limit, so the formatter joins them. I will accept whatever the formatter produces there rather than wrap it by hand. The form file is also being edited for its key filtering and picks up a `keyfilter.h` include. That is separate work, and the brace reformatting must not change what that code does.

I also need to check that no line grows past the column limit because of this. Moving a brace down only shortens lines, so I do not expect any new wrapping beyond cases like the constructor. The anonymous-namespace helpers in the CUPS test (`Listener::listen`, `reset`, `tool`, `jobsOf`, `QueueJob`) and the `FailingFinish` class in the raw printer test follow the same rule.

There is no new behaviour to test, so the existing tests are the check. `layout`, `countBox`, `runStopsAtFailingLabel`, `keyFilter`, `typing` and the rest must compile and pass unchanged. The byte sequences compared in `workedExampleThroughDialog` and `titleSource` must match exactly as before. Beyond that, running the formatter in check mode over the sources and tests should report no differences. That is what keeps the style from drifting back.